Labelled text entries with a validation message under them are built in more than one way. Group dialogs use a plain entry widget and a separate secret widget. The duplicate-card dialog hand-builds its own label, line edit, eye button and error line. The password change page uses the secret widget too. The two kinds of field should come from one shared widget, so they look, are labelled and report problems the same way everywhere.

Today the group invite dialog creates an EntryField for the name and the invitation or request data, and a SecretField for the pass phrase. These are two classes, each with its own constructor and header. The dubl dialog does the same job by hand: a QLabel set as buddy to a QLineEdit, an eye button that calls toggleSecretVisibility when the field is masked, and a hidden "fieldError" label it shows and hides itself. That duplication is the cause. Caption, accessible name, max length, problem display and masking can drift apart between screens. I am folding both into a single EntryField in widgets/entry_field.h. It takes a Kind of Plain or Secret as its first argument, and Secret adds masking, the eye button and a tries-left line. I prefer this to subclassing because the dubl dialog picks masking at runtime from field.masked, and one constructor with a kind handles that cleanly.

In this file the change is to switch the three constructions to the new signature and update the includes. The secret_text header moves to base/. GroupDialog and PasswordChangePage need the same switch. The dubl dialog's Entry shrinks to the field plus the input, and it uses edit(), problem() and setProblem(). A test should loop over both kinds and check these things: the placeholder, accessible name, max length, label buddy and focus proxy; that there are no unnamed controls; that setting and clearing the problem round-trips and shows "fieldError"; and that only Secret uses Password echo mode and has "triesLeft".